The validation registry handles trouble too coarsely. When its lock cannot be taken, the only answer is "someone else holds it". It does not say whether that is the running program, another command-line entry or a folder that takes no files, and it does not name the holder's process. Opening treats every unreadable file alike: it moves the file aside and starts empty, even when the file is only busy or locked for a moment. I want the registry to open writable, read-only or not at all, with a clear reason in English and Portuguese. Damaged files should be kept aside together, and files that are merely unusable should never be touched.

Today lock() returns a bool, and false means only "someone else holds it". The tool then prints a fixed message that the registry is open in Bolaris. That is wrong when the holder is another bolaris-cli or when the folder cannot be written at all. open() returns a list of messages, one per file it moved aside. The private openOne probably catches any DatasetError on a file and replaces the file with an empty one. The old requireFields only checks that the expected fields exist with the right types, so a file with extra fields or records that break the registry's rules passes. Meanwhile a file that merely could not be opened right now gets treated as broken.

I plan to make lock() return a Lock enum: Taken, HeldByProgram, HeldByTool or FolderNotWritable. The holder's pid goes in m_lockHolder so messages can name the process. open(bool readOnly) will return an Opened struct with an Access value, a movedAside flag and English and Portuguese texts, so the tool and the program each get their own wording. A plain list of strings cannot tell the caller whether it may write. The split that matters is between proven damage and temporary unavailability. Only a DatasetError of kind Damaged, raised by a stricter checkContent that compares fields exactly and validates every record, moves files aside. In that case both files move with one stamp and both start empty, because keeping one registry file without its partner would leave the two tables inconsistent. Any other error yields Unavailable and leaves every file untouched.

openLocked maps the lock result to an access mode. When another program holds the lock, or the folder is not writable, the registry opens read-only so the operator can still look at it. reopen() retries a registry that is read-only or unavailable, lock first, since the cause may have gone away. It leaves a writable registry alone. Entry paths need a writable() check that shows m_refusal and refuses. The CLI must switch on each Lock case, use WorkDir::writableError for the folder case, print opened.english, and exit 1 unless access is Writable. The program's panel probably also needs updating to show the read-only or unavailable state; that still needs a look.

Tests should pin down several cases. A file with extra fields, or a record with a bad series or an out-of-range number, is moved aside together with its partner under one stamp. A busy or unreadable file leaves both files byte-identical and the registry Unavailable. Read-only open never writes. Each lock holder is reported correctly. reopen upgrades access once the cause is gone.